When a song is converted on several threads, each track is made whole by one thread. A long track, or the last one, keeps a single thread busy while the others have nothing left to do, so the conversion waits on that one thread. A thread that is doing a track should be able to hand part of its work to a thread that has nothing to do, and take the result back in order. If no thread takes that part, the job's own thread should make it rather than wait for it. The output must stay the same.

Today TrackWorkers::Run takes jobs off queue_ one at a time. Each thread makes a whole track with its own Song and TrackRoom, and goes back to waiting on ready_ when the queue is empty. Cancelling is watched through a per-job yield set on local, which checks job->abandoned and canceled_. A thread that is idle cannot help a job that is still under way. So the end of a conversion is bound by the longest remaining track.

I am adding a second kind of work, a Share. It holds a make callback that writes into its own Pieces, and it carries the job's abandoned flag. Shares go in their own deque, and threads take them before jobs. A thread counts itself idle in an atomic counter while it waits on ready_, and Idle() reads that counter without the lock. The count is only a hint for deciding whether to offer a share. Offer queues a share. Made reports whether it is done, and done is guarded by the lock. Wait blocks until the share is made, and while it waits it makes queued shares itself, including its own share if no one has taken it. That last point matters for a single thread: otherwise the job would deadlock waiting for work nobody else will run. The cancel watch moves into a Watch helper so that a share can be stopped by its job's abandoned flag as well. TrackRoom gains workers and abandoned pointers, so the SLG writer can decide to lend a piece's worth of events. It must always wait for the lent part before returning, including on an allocation failure, because the share refers to its events.

In the writer, the per-event line code splits out so that a later section can be rendered on its own with a fresh SlgTimeContext. After lending, bytes made locally go to a separate list and are joined after the lent bytes.

The test runs with one thread and with two. With two, the job waits until the other thread is idle before offering, then waits until that thread has taken the share or the share is done. Either one shows the thread stopped being idle under the lock when it took the share. With one thread the share must be made on the job's own thread, and with two on a different thread. In both cases the job ends ok with the lent bytes. Waits are bounded so that a hang fails the test instead of holding it.